The linear-inflow check on ShiftChernoff1D judges each evolution call only by its own time t. A state that is advanced in many short runs is never refused, even though data entering by the linear policy's line where the drift varies grow over the whole history. The bound should hold over everything the state has run since it was set, not per call.

Today check_evolution(t) returns a Status. It passes at once for a uniform drift. Otherwise it calls check_linear_inflow_growth on the grid with that t and the drift at each node. The limit therefore applies to one call's time only, and a caller that splits a long evolution into short ones avoids it. The fix is to make the exposure cumulative. I split the rate out as evolution_rate(), built on linear_inflow_rate and returning 0 for a uniform drift. check_evolution(t, exposure) then adds rate·t to the exposure passed in through add_linear_inflow_exposure and returns the new total as a Result<double>.

I keep exposure as a defaulted argument, 0 meaning a new state, so existing single-run callers still compile. The state that owns the kernel has to store the returned value and pass it back on the next run. On a refusal it must stay unchanged. DriftReactionChernoff gets the same shape. The header comments need to say the bound is over history. A test should show that two half-runs are refused exactly where the one whole run is, and that a uniform drift stays at exposure 0.